When a debugger client changes data breakpoints while the program is running, the new set does not take effect until the next resume. The running slice keeps watching the old addresses, so a newly added watch is missed and a removed one can still stop execution. The change should apply immediately to the ongoing run, and the run's own stop should stay in force. For example, a line step in progress must still stop at its line.

Today SetDataBreakpoints stores the list in dataBreakpoints_, copies it into the live DataBreakpoints, and calls ForgetWatchHit. It does not arm anything. Arming happens only in Start: it copies dataBreakpoints_ into DataBreakpoints and then calls ArmDebugStops, passing either null or a OneShotStop built on the stack for the step kind (line step, step out, instruction, step over). That stop is gone once Start returns. So during a run I have nothing to re-arm with. If I called ArmDebugStops(nullptr) from SetDataBreakpoints, the step in progress would turn into a plain continue.

The fix is to keep the run's one-shot stop on the session. I'll add a small Arm helper that copies the stop into a member oneShot_, which is a unique_ptr so that "no stop" is just null. Arm also moves the DataBreakpoints assignment out of Start, and then it calls ArmDebugStops with the stored stop. Every arming path in Start and ArmLineStep goes through it. SetDataBreakpoints then re-arms with oneShot_.get() when running_ is true. I'm choosing to store the stop rather than rebuild it, because the step-out and line-step stops depend on state at the start of the run, such as the stack pointer captured for stackLimit. Rebuilding mid-run would capture the wrong SP. The header needs <memory> and the new member.

Edge cases: Continue stores null, so re-arming keeps it a continue. When not running, SetDataBreakpoints records the list and calls ForgetWatchHit without arming, as it does now, and the next Start picks it up. It still needs checking that running_ is set before a slice runs and cleared on stop.

A test should change watches mid-step and confirm two things: the new watch triggers, and the step still stops at its line.